Holding Return on the front panel is meant to toggle the key lock once it has been held for a second. On an X server the hold is unreliable. Auto-repeat arrives as plain release/press pairs that are not flagged as repeats, so every pair cancels the hold and it never completes. Holding Return past the hold time must toggle the lock exactly once, with or without marked repeats. A short press must still do nothing.

Right now keyPressEvent starts m_returnHoldTimer on every Return press that is not auto-repeat. keyReleaseEvent stops the timer on every release that is not auto-repeat. That only works if repeats carry the auto-repeat mark. An X server can deliver plain release and press pairs, and each such release kills the timer. So the lock never toggles while the key is held, or the timing starts over. I can't just ignore releases, because a real release before ReturnHoldMs has to cancel the hold. Instead, a release should be provisional. It starts a short grace timer, and only if no press arrives within ReturnReleaseGraceMs does it end the hold and reset the state. The awkward case is the hold timer expiring inside that grace window. I can't toggle yet, since the release may be real, so I record a pending toggle and let the next press fire it. If the grace runs out first, the pending toggle is dropped. I also need a per-hold flag so that repeats past the hold time don't start the timer again and toggle a second time.

The test should run the held case with repeats both marked and unmarked. It should check that the lock stays put after a further hold period, and wait out the grace after each release so separate holds don't merge. The panel run should hold Return for well past the hold time and expect exactly one unlock. It should also check that a half-second press leaves the lock unchanged.